Bitmap resources cannot be loaded from a module. Icons and cursors can come out of an application's embedded resources, but there is no LoadBitmapW at all, so ported code that loads toolbar or dialog bitmaps by resource ID has nothing to call. I want LoadBitmapW to work for module resources the same way icons and cursors do, and to return null when the resource is missing. The resource loader also needs to know which kind of image is being asked for, so that an icon and a bitmap can share a numeric ID.

Right now LoadIconW and LoadCursorW with a module instance call LoadFromModule, which asks the installed IconResourceResolver for PNG bytes and turns them straight into an icon handle. The resolver is only given the instance and the name, so it cannot tell an icon request from a cursor request. To support bitmaps, I am renaming the hook to SetImageResourceResolver and passing an ImageResourceType of Icon, Cursor or Bitmap. LoadFromModule will then return only the decoded cairo surface. Each caller wraps that surface itself: LoadIconW and LoadCursorW through AddIcon, and the new LoadBitmapW by painting the picture onto an RGB24 surface and passing it to AddBitmap. Bitmap resources are opaque, like compatible bitmaps. Returning the surface instead of a finished handle is better than adding another bool flag, because the bitmap path needs the pixels, not an icon. The header comments and the resource loader that installs the resolver probably need updating for the new signature.

There are edge cases to handle. LoadBitmapW with a null instance returns null, since there are no system bitmaps. The source surface must always be destroyed, even if creating the opaque surface fails. The test should check that an icon does not load before a resolver is installed. With a resolver that only answers ID 100, the test should check that an icon and an 8-pixel-wide bitmap both load, that ID 101 gives null for both a bitmap and a cursor, and that clearing the resolver at the end does not leak into other tests.